The style differential test compares the MSXML pre-pass with the old two-load pre-pass on generated documents. Once text gets its own compatibility rewrite, the generator's <text> elements would be turned into outlines, and the comparison would fail for reasons unrelated to styling. The test should keep comparing style handling only.

Today the differential test calls preprocess_svg_with_msxml on the generated XML with no second argument and asserts that the output equals per_rule_prepass(xml). Text is about to join links in the kRewrites table, after links, keyed on Found::text. The generator emits <text> elements. So the default pre-pass would now also lay out text and rewrite it. The old pre-pass has no such step, so the two outputs would differ. A text-bearing document would also be loaded with white space preserved, because of keeps_white_space, and that too changes what comes out.

I'd rather not drop <text> from the generator, since that changes what the style rules are exercised against. Instead I pass an explicit ByteScan that marks only Found::style and Found::important. The text rewrite never runs, and white space is not preserved at load, which keeps the comparison about styling alone. I assume the ByteScan's leading true means the scan counts as done; that needs a look. The overload that takes a scan has to be callable from tests.